Every raw camera frame whose buffer does not run on far enough past its end gets copied before conversion. That costs a full pass over each frame's bytes, frame after frame. For packed YUV frames that are converted row by row, the copy buys nothing, because those converters read only the rows themselves. Such frames should be read where they lie, and every other frame should keep today's protection.

Today TDecompressor::Decompress configures FDecoder and calls Decode(Data, Available). A raw frame is then copied into FInput whenever the bytes past it fall short of RawReadPadding(). The padding exists for libswscale's block readers. The frame record tells us nothing about what follows the frame, so in practice a camera's frames are copied every time. The converter already has a row path. ConvertsByRows picks it for YUYV422 or UYVY422 at studio range, with a BGRA or BGR24 target, an unchanged size and an even width. That path reads nothing past the rows. I plan to lift that test into a static TFrameConverter::ReadsRowsOnly that works from the format, the range and the sizes, not from an AVFrame. That way Decompress can ask before decoding, and ConvertsByRows can delegate to it so the two cannot drift apart.

To make this work, TFrameDecoder has to expose the raw pixel format and range before Decode. I will add RawPixelFormat and RawFullRange, and have Decode set the picture's format and color_range from them. Decode takes a reader kind and always skips the copy for RowsOnly. I will compute Target once in Decompress and reuse it. The source height is the absolute value of biHeight. JPEG and Y41P report AV_PIX_FMT_NONE, so they never qualify. An odd width, a resize or full range keeps the copy. The test should run both reader kinds against 0, padding−1 and padding spare bytes. It should expect in-place reading for RowsOnly, or when the spare reaches the padding. It should also check that the rows are identical across all cases and that the picture's format matches RawPixelFormat.